The two-way stop-controlled pedestrian analysis refuses crossings with heavy conflicting traffic or long stages. Once the gap delay runs long, the yield-event count passes one million in a stage, or four million across stages, and the call fails. These are valid inputs, and they should produce a delay and a LOS.

Two results are also off from the method:
- The spatial distribution of a platoon should be int[8(N_c − 1)/W_c] + 1.
- The probability of a non-delayed crossing multiplies P_d into P(Y_1) a second time.

The per-stage yield-probability list may stop once its terms become negligible, but the delay must still count every event. A cap on the number of stages is acceptable.

Today `stage_gaps` builds a whole `PedestrianStageResult`. It sets `yield_events` to a saturating cast of floor(d_gd / h) and fails the stage if that is above `kMaxYieldEvents`. `analyze` then adds up the counts and fails past `kMaxYieldEventsInAll`. Only after both checks does `stage_yielding` fill `prob_yield` with one entry per event and sum the delay term by term. The bounds exist only because the list and the loop grow with n. A crossing like 80 ft against 4000 veh/h saturates the count at the uint32 maximum and is rejected, even though the method has a perfectly good answer for it.

The terms fall geometrically: P(Y_i) = P_d q (1 − q)^(i−1). So I don't need n iterations. I will list terms while they are at least 1e-5, which caps the list at roughly 1/(e·1e-5) entries whatever n is. Then I add the remaining k = n − m events in closed form. With R = P_d − (P(Y_1) + … + P(Y_m)) and r = 1 − q, those events yield R(1 − r^k) and add h R[(m − 0.5)(1 − r^k) + (1 − r^k)/q − k r^k] of delay. A share R r^k never yields and waits d_gd.

Raising the limits would only move the failure point. Truncating the sum at the listed terms would understate delay. The closed form is exact.

To make this work, `stage_gaps` has to hand back the uncapped count as a double, because the uint32 field saturates. It will write into a caller-owned result instead, so `analyze` resizes `a.stages` first and runs gaps and yielding per stage in one pass. The aggregate check and its message helper go away. In their place I bound the stage count, because the per-stage work is now bounded but the number of stages isn't.

Edge cases matter here:
- I compute r^k with `log1p` and `expm1` for accuracy when q is tiny.
- n can be infinite when d_gd is. r^k is then 0, and k·r^k must be taken as 0, not inf·0.
- If nothing is left waiting, the never-yielded term must be 0 rather than 0 × ∞.
- The listing loop breaks on `!(p_i >= threshold)`, so a NaN stops it too.
- With q = 0 nothing is listed, and the closed form is skipped.
- `stage_yielding` returns P(Y_1) = P_d q only when n ≥ 1. `analyze` uses that instead of reading `prob_yield[1]`, which may be absent now.

Two formula fixes go in alongside. The spatial distribution becomes trunc(8(N_c − 1)/W_c) + 1, replacing `max_keep_first(8 N_c / W_c, 1)`, because one pedestrian occupies one row. The non-delayed probability becomes (1 − P_d) + P(Y_1), since P(Y_1) already includes P_d. With `max_keep_first` no longer used, its using-declaration goes.

Other pieces have to follow:
- In the header, drop the two yield-event limits, add the listing threshold and the stage limit, and update the field comments.
- The API doc text has to describe the shortened list and the saturated count.
- Existing tests that expect n + 1 entries, the old spatial formula, the old non-delayed formula, and the heavy-traffic failure message must change.

Tests should pin down several things:
- The stage delay equals the full term-by-term sum over all n events, including unlisted ones.
- The listed entries match P_d·0.6^(i−1)·0.4.
- The list is shorter than n + 1, and its next term would fall below the threshold.
- With no yielding, the list is just {0}.
- The spatial distribution gives floor(8(N_c − 1)/W_c) + 1.
- The non-delayed probability is (1 − P_d) + P(Y_1).
- The heavy-traffic crossing with some yielding now succeeds with finite values.
- Too many stages fails.